The image-inspect header-editing commands, vdk-header among them, each carry their own copy of the same plumbing. Every one parses --set, --out and --answers, opens the image, commits and writes the result, and prints the JSON outcome. The copies are close to identical and can drift apart, and changing a shared behaviour means touching every one. The vdk-header command should behave exactly as it does today, with the same usage text, the same JSON keys and order, and the same exit codes. It should get all of that from the shared path the sibling commands use, so it no longer keeps its own copy.

Today vdk-header's Run works on a private copy of its arguments. It pulls out --set pairs with TakeSetOptions and --out with TakeValueOption, then runs ParseCommonOptions with no flags and demands exactly one positional. It opens the image through a CliPrompter-backed Session. It reads the header fields, applies each set through SetBox, and computes the refusal. When --out is given it calls StoreVdkHeader and, if that succeeds, CommitAndWrite. Finally it prints a JSON object with command, refusal, fields, stored, header, saved and messages. A bad argument returns Usage() (exit 2), a failed open returns 1, an unknown set field returns 2, and otherwise it returns 0 unless an --out was asked for and not written. The os9-id command has essentially the same body, so the shared runner now in the common inspect code is the natural home for this.

The plan is to describe the command with an ImageEditForm that holds the usage string, TakesSets = true and OutRequired = false. RunImageEdit then does the parsing, opening, saving and exit code, and vdk-header supplies an edit callback and a print callback. The edit callback does the command-specific work. It takes the fields from run.S, applies run.Sets through SetBox, and returns EditEnd::WrongArgument on an unknown field so the runner returns 2 as before. It records the refusal, and returns Keep when there is no --out. Otherwise it stores the header and returns Save only if StoreVdkHeader accepted it. The runner commits only when the result is Save and run.Out is set, which matches the old "if out, store, then if stored, write".

For the print side I use PrintBoxesOutcome. It emits command, refusal, fields, stored, then an "after" hook, then saved and messages. That is the same key order the old code used, as long as the after hook writes "header" as hex of run.S.Disk.ImageHeader. The fields hook writes the "before" fields. Because before, refusal and stored are now set inside a lambda but read in the printer, I hoist them into locals captured by reference. before must keep the values read before any set, not the edited copy, just as the old output did.

I could have kept a thin local parser and shared only the printing, but that leaves most of the duplication in place. A full shared runner with callbacks keeps each command down to what is really specific to it. The local Usage() function goes away and its text moves into the form. That text has to stay byte-identical apart from line-wrapping in the source, so the stderr message does not change.

The edge cases are these. With no --out, stored stays false, nothing is written, and the exit is 0. With --out but a StoreVdkHeader refusal, saved is null, so "saved" prints false and the exit is 1, the same as before. An unknown set field still prints the "cannot set" message and exits 2 without printing JSON, because the runner returns before calling print. A wrong positional count still gives usage and exit 2. The os9-id command moves onto the same runner, and the PutFileIntoImage call in the shared code now takes the data by reference rather than by pointer. I should check that other callers of the old PrintOutcome are updated to its new ImageEditRun signature.

Tests should pin down the JSON output for a plain inspect and for a --set plus --out run, including the key order and the "header" hex after storing. They should also cover exit codes 2 for an unknown field and for a missing image argument, and 1 when the store is refused or the write fails. Finally, the usage text printed on bad arguments should stay unchanged.